Only an accepted socket can be given a TTcpEventHost today: a socket that connects out always has its callbacks run on the shared "TcpSocketEvents" thread, and ServeOn refuses it. A gateway client's connection should be handled on the owner's thread (its main loop), the same way the server's accepted connections already are, so that no hand-over between threads is needed. Please let ServeOn be called on any socket before Connect or Start. Everything a connecting socket reports, including a connect that fails at once or is refused, must then arrive on the host's thread.

Right now Connect sends everything straight to TTcpEventThread::Instance(). A failure on the spot is scheduled with CallAfter(*watch_, 0) before the watch is even added. The watch is then added, and ConnectNextLocked reports each new descriptor with Changed on that same singleton. ServeOn throws unless the socket is already tsConnected and not started, which in practice means accepted. So a host never sees a connecting socket. To change that, Connect and ConnectNextLocked have to go through Poller(), which already resolves to the host's poller when poller_ is set, and ServeOn only needs to refuse a socket that has started.

One piece is missing from the TTcpPoller interface: a way to have a watch's handler called with no events. The immediate-failure path depends on that. CallAfter exists only on the event thread. I'll add a CallSoon to the interface. The event thread implements it as CallAfter(watch, 0). The host's epoll poller already has a kick event and a Refused flag that ServeRefused turns into a POLLERR dispatch on the serving thread. I'll add a Due flag next to Refused and widen that pass, renamed ServeKicked, so it dispatches POLLERR for refused entries and no events for due ones, clearing both flags. This reuses the existing wake-up rather than inventing a second channel. Because the host finds the entry by watch, CallSoon does nothing for a watch that isn't added yet. So Connect must Add first and only then try ConnectNextLocked. That is the reverse of today's order, and it is harmless for the event thread.

Connecting out also stresses the host's UpdateLocked in a way accepted sockets never did. ConnectNextLocked closes a failed descriptor and opens the next candidate's, which may come back under the same number. Today UpdateLocked chooses MOD whenever entry.Fd >= 0. But the epoll set forgot the old descriptor when it was closed. So a reused number gets ENOENT on MOD, and a different number gets MOD for something never added. The rule becomes: try MOD only when the number is unchanged, and otherwise, or if that MOD fails, ADD. If ADD hits EEXIST, fall back to MOD. When everything fails, set entry.Fd to -1 as well as Refused, so the next update doesn't trust a descriptor the set does not hold.

When ConnectNextLocked runs out of candidates, it sets Fd to -1 and Events to 0 but tells no poller. For the poll-based event thread that hardly matters, since it wakes and rereads the atomics. The host keeps registration state, though, so the giving-up path should call Changed as well, letting the host drop its stale registration. I still need to check that UpdateLocked handles a descriptor of -1 cleanly on the part I'm not changing.

The header comments for ServeOn and TTcpEventHost have to say "a socket", not "an accepted socket", with the new error text: "TTcpSocket.ServeOn: a socket can be given a host only before it connects or starts". An idle socket is now allowed, so the test that expected an idle socket to be refused loses that case. It keeps the checks for a connected client and an accepted socket.

In the tests, the host fixture should also put clients made by ConnectClient on the host. The parameterized connection tests should then assert that the client's callbacks run on the host thread, not only the accepted side's. The refused-connection test should become parameterized too, so the path through CallSoon or a refused connect, plus the descriptor churn across candidates, is exercised on the host as well as on the event thread.